Three faults in how the HTTP server serves its live event streams and accepts connections need fixing.

A HEAD request to a stream path opens a real page. It counts against the page limit and ties up the connection, when it should get only the stream's headers and let the kept-alive connection carry on to the next request.

When the process runs out of file descriptors, the accept loop spins at full CPU until one frees. It should wait quietly and then answer the queued clients.

When a stream closes while updates are being handed out, another open stream can miss an update.

Today, a request whose path matches `server_.streams` goes straight to `openStream`, whatever the method. That calls `route.source.open()`, which takes a slot that can run out (hence the 503 "Too many open pages."). It also joins `route.live`, sets `keepOpen_`, and starts watching the client and sending keep-alives. For a HEAD request that is wrong: the client only wants the headers, and the connection should finish the exchange and read its next request. I'll pull the header building (text/event-stream, Cache-Control: no-store, chunked) into a small `streamHead()` helper. The HEAD branch then writes that head and calls `finish()`, with no page opened, and `openStream` reuses the same helper so the two heads cannot drift apart.

The accept loop returns only on `operation_aborted` or a closed acceptor, and otherwise probably re-arms right away. When the error is descriptor exhaustion (EMFILE, ENFILE, or out of buffer space or memory), the pending connection stays in the kernel queue and every new accept fails at once, so the I/O thread spins. Closing the queued connection isn't possible without a descriptor, and dropping the listener is too drastic. So for those errors I'll wait about 100 ms on a dedicated `acceptPause` timer in `Impl` and then try again. If the wait itself fails (for example, the timer is cancelled at shutdown), I won't re-arm. Other errors keep their current path.

The subtle one is `leaveStream`. It removes a session from `route.live` by moving the last element into its slot. `feed` hands out work by stride: group g is the sessions at indices g, g+groups, and so on. So the moved session changes group. If its new group has already been fed in this run of ticks but its old group has not, it skips this round of news entirely. I'll record the moved session in a `moved` list on the route, but only while `route_->ticking` is set, since at rest there is no half-fed round to miss. The next `feed` then drains that list along with its group. The list holds `weak_ptr`s because the moved session may itself close before the next tick, and locking skips it cleanly. I'll also stop doing the swap at all when the leaving session is already last. The old code then assigned the slot to itself, which was harmless, but recording it as moved would not be.

There are some edge cases to check. A moved session may also fall in the group being fed, so it gets pumped twice in one tick. That is probably harmless if `pump` just flushes whatever is pending, but it needs a look. Entries left in `moved` when the ticks rest stay until the next feed. They are only weak pointers, so the worst case is one extra pump.

Tests should pin two behaviours. After a HEAD on the events path, the reply carries `Content-Type: text/event-stream`, a following GET on the same socket gets a normal 200, and the hub reports zero clients. For descriptors, the test fills the process's descriptor table by lowering the limit and dup'ing into the holes, then connects a few clients and measures CPU over a sleep. CPU use should stay well under the wall time, and once the limit is restored each waiting client should be answered.

The moved-stream case is harder to trigger in a test deterministically. I'll rely on reasoning about the stride here unless the route exposes enough to force a mid-round close.